A streaming session can receive camera calls much faster than it can render pictures. When that happens it should not draw one picture per call. Each picture should show the newest state, the last call must end up in a picture, and once the client has that picture nothing more should be drawn until something changes. A reframe should also fit only the objects that are visible, not the ones the user has hidden. These guarantees keep remote viewing responsive and predictable, so the session tests need to pin both of them down.

The session test helper `SessionClient` can already select, subscribe to frames and make a `Call` that blocks until the answer arrives. `FrameShowing(callId)` waits for a frame that shows a given call. The existing numbering test checks that `submitted`, `processed` and `latest` agree with the last call id. Nothing yet checks how many pictures a burst produces, or what a reframe does when something is hidden.

To simulate a fast client I need calls that do not wait. With the blocking `Call`, each request waits for its answer before the next one goes out, which gives the renderer time to keep up. So I'll add a fire-and-forget variant that goes through `node_->Call` with a callback that just returns `S_OK` and the flag that skips waiting. I also need a `Frames()` accessor that reads the existing `frames_` counter under `mutex_`, so the test can read it safely while frames keep arriving on another thread.

The burst test sends 60 `streamingSetCamera` calls quietly, each with a different width (1600 plus the index, height 900), so every call really changes the state. It then sends one awaited call at 1280×720. That last call should get id `calls + 1`, because ids count arrival order within the session. The test waits until a frame shows that id. I'll require fewer frames than half the calls, which is loose on purpose so scheduling jitter can't make it flaky while still failing if every call gets its own picture. After that the test sleeps 500 ms and expects the frame count to stay the same. That pins down the idle case: once the latest state has gone out, the session must not keep rendering.

The reframe test uses the two-boxes model. With both boxes visible, the reframed camera origin's x should sit at 0, between them. After hiding `BoxB` through `streamingHideShow` (a `VisVOZRepPath` with repIds `two-boxes.obj`/`BoxB`, empty `subElementIndices`, `show` false), x should be -1.5, the centre of box A. This probably depends on the default `Camera()` looking along an axis that leaves x at the bounds centre, and I should confirm that. The helper lambda returns NaN when the origin is not three values long, so a malformed answer fails the `EXPECT_NEAR` instead of reading out of bounds.

The service itself probably has to change for these tests to pass. Camera calls need coalescing so a pending render picks up the latest state rather than queueing one render per call. Rendering must only be triggered by a real change. The reframe bounds must skip hidden representations. I still need to check where the service computes its bounds for reframe and how it schedules draws, so that the callId attached to a frame reflects the newest call the frame includes.

What the tests should pin down: the last call always reaches a frame, a burst yields clearly fewer frames than calls, no frames arrive while nothing changes, and reframe bounds follow visibility.